Callers outside the progress meter's family still send it raw message codes with hand-cast wparams, such as the meter kind from the attribute stats window. Nothing at compile time checks that the payload type matches what the meter expects. Typed send codes are wanted for the colour set and the meter kind, so that mismatched payloads fail to build.

Right now the progress meter header only gives untyped codes. Other families reach the meter through FrSendMessage with a uintptr_t wparam and a zero lparam. For example, the stats window sends kUiProgressMeterKind with kBarKind. Nothing ties the value's type to the code. Several other control headers are getting "Codes other families send here" blocks of FrCode constants from FrPayload.h, and the meter should follow the same pattern. I'll include FrPayload.h and declare two uint32_t codes: 82 for the colour set and 84 for the kind. The kind comment will note that the value stays below kUiProgressMeterKindCount.

I'm declaring typed constants next to the old ones rather than changing the raw codes, so that callers can move over one at a time. Each caller then switches to FrSend with the typed code. The kind sent from the stats window is the first. A test should check that the typed codes carry the same numbers the meter's procedure handles. That way a typed send of a kind still reaches the same meter row as the raw send did.